When the head record of the commit a file's selector publishes is damaged, salvage needs to behave predictably, and the tests do not pin down what it does today. Where the damage falls on bytes the commit's pages can vouch for, such as reserved bytes, the check, the page count, the free-tree root or the MAC on an encrypted file, the published commit should still be rescued in full. Where they cannot, such as the transaction id or the catalog root, salvage may rescue the commit before it, but its report must not call that rescue whole.

The damaged-source test builds a file with two commits. The first fills "pairs" and "big", and the second deletes one pair and rewrites another. Only the final state is recorded in `model`, and every case compares the rescued file against that state after the case's own adjustment. All the current cases but the intact one damage pages, trees or the static header. None touches a commit record, so nothing covers the case where the selector names a slot whose record is corrupt.

To test that, the fixture has to know what the file held before its last commit. I am splitting the build so that the first commit is closed and read back into `older_model`, and the second commit then runs in a fresh open. Reading the intact file between the two commits gives the older snapshot without reasoning about which pairs changed. An expectation flag decides which model a case compares against.

For the damage itself I am adding a helper that reads the selector byte at offset 64 and takes its low two bits as the published slot. It then flips one byte at a given offset inside the record, which sits at 512 plus 512 times the slot. The slot index is taken modulo 3, so an `after` argument can reach the other record slots. Flipping with XOR 0x5A always changes the byte, and doing it relative to the published slot keeps each case independent of which slot the second commit happened to land in.

The cases fall into three groups. Damage where no root lies should still yield a whole rescue of the published commit, because salvage can read that commit from its pages and the record's roots are confirmed by them. I pick offsets 300 and 500 for reserved bytes and the check, 9 for the page count, 50 for the free root, and 300 on an encrypted file for the MAC. Damage to the transaction id at offset 0 or the catalog root at 20, or at 40 when encrypted, cannot be confirmed from the pages. There the older commit is all there is, and the expectation is the older model with the rescue not whole. Flipping the transaction id of the record two slots past the published one must lose nothing and stay whole.

The reporting side has to change with it. Today `SalvageReport::whole()` only asks that a commit was chosen, no pages went unread and no object was dropped. A fallback to an older commit would pass that test while quietly losing the newest data. The report needs to say when the published commit was lost, and `whole()` has to return false in that case. I am keeping this in the report instead of inferring it in the test from the commit id, because callers of salvage rely on `whole()` and need the same signal. The salvage code itself probably needs a look too: it has to check a damaged published record's roots against its pages before deciding to fall back, and set the lost flag only when it does fall back.

The test should fix three things. Whether the rescue is whole must match each group. The rescued contents must equal `model` or `older_model` as the case demands. The rest of the existing assertions, on values lost, objects dropped, bytes and tree count, must continue to hold for the new cases, and the source must be left as it was.